Number parsing and formatting in the calculator lean on the standard library's floating-point std::from_chars and std::to_chars. Probably not every toolchain we build with provides those overloads, so this file is a likely build blocker there. The text handling in this file has to read decimal numerals and write scientific and fixed-point text without those calls, while behaving exactly as now: correctly rounded results, out-of-range numerals turned into infinity or zero, halves in TenthsText rounded away from zero, and no dependence on the C locale.

Three places in this file depend on floating-point charconv. ScanDecimal builds a plain "digits.digitsEexp" string and hands it to std::from_chars. When the result is result_out_of_range it calls OutOfRange, because from_chars leaves the value untouched in that case. SignificantDigits asks to_chars for scientific text with precision 14, giving 15 significant digits, then splits the mantissa digits from the exponent at the 'e'. TenthsText falls back to to_chars in fixed format with two decimals and swaps the '.' for the caller's separator.

I'll route all three through a small companion header, float_text.h, with three pieces. DecimalValue takes the plain numeral and returns an optional double. ScientificText and FixedText take a value and a precision and return std::string. I won't scatter strtod or snprintf calls here: those read the C locale, and the comment on ScanDecimal makes locale independence a requirement. One shared place also keeps the correct-rounding guarantee in a single spot. An empty optional from DecimalValue has to mean exactly "out of a double's range", because that is now the only path into OutOfRange. That holds up because plain is always well-formed when it reaches this point. The OutOfRange comment should stop saying that from_chars leaves the value untouched, since that is no longer the reason. The comments that name to_chars or from_chars should name the new functions instead.

The format contracts have to match exactly. SignificantDigits reads scientific[0] as the first digit, skips the '.', and finds a lowercase 'e' followed by a signed exponent. ScientificText must produce that shape, including for subnormals and for values near DBL_MAX. TenthsText replaces the character at size() − 3, so FixedText must always give a '.' and exactly two decimals, with a leading '-' kept for negatives. Fixed text of a huge double is over 300 characters, which the old 400-byte buffer covered. Returning a std::string removes that limit. FixedText need not round ties to even as to_chars did, because the eighths branch handles the exact halves before FixedText is reached. Whether <charconv> is still needed depends on integer uses elsewhere in the file. I'll check that and not drop it blindly.

I should also check that any other file using floating-point charconv moves over in the same way. The build needs to pick up the new source as well.

Tests should pin down several things. Parsing must stay correctly rounded on hard cases, such as the shortest round-trip strings, halfway decimal strings, and subnormal boundaries. Huge exponents and long digit runs must give infinity, and tiny ones zero, with the sign applied. SignificantDigits must give the same digits and exponent on powers of ten and on values just below them. TenthsText must send odd eighths away from zero, keep other values correctly rounded, and handle values like 1e300 and negatives. Results must be the same under a non-"C" locale.